The picture decoder fuzzer only exercises standalone decoding. Pictures in a strip are decoded a different way, into shared large-page memory, and that path never gets fuzzed. It should be covered too, so that bugs in that memory path surface under fuzzing.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray without copying, sniffs the format, and calls picture::loadFromData with the name and FuzzBudget. Every run uses the default path. The loader now has a second way of holding a picture's memory, the mode strip pictures use. That mode has to be passed as an argument to loadFromData, and the fuzzer currently never passes it. I'm making the holding choice an explicit fourth argument. Odd-sized inputs use Holding::WithOthers and even-sized ones use Holding::Alone.

Tying the choice to size % 2 keeps it deterministic for a given input, so crashes still reproduce, and it needs no extra input byte that would shift the format-sniffing offsets. I'd rather not decode every input twice, because that would halve throughput. The checks after decoding stay the same, so both modes must meet the same invariants: a null image on failure, and the sniffed format matching. The signature of loadFromData and every other caller still need a look to confirm the fourth parameter exists.